After a split with "delete source" and its confirmation turned on, answering Yes deletes whatever path the split field holds at that moment, not the file that was actually split. If the field changes while a box is open, or a file is dropped on the window, the wrong file can go. Keys typed while a long split runs also reach the boxes that follow, so Enter can dismiss "Successfully splitted!" and answer Yes to "Delete original file?" before the user reads them. Only the file just split should ever be offered for deletion, and only a deliberate answer should delete it. The Bytes label should also match the window's white background.

Today cmdSplit_Click passes txtSplit.Text() straight to SplitToPieces. DelSourceConfirm then reads TrimSpaces(txtSplit.Text()) a second time, after "Successfully splitted!" has been shown and dismissed, and deletes that path. Nothing ties the second read to the first. The field is editable, and the window will accept dropped files, so the text can change in between. The split also runs under a WaitCursor with only KeepPainted() servicing the window. Keystrokes typed during it stay queued and are delivered to the first modal box that pumps messages. That is how an Enter typed in impatience can answer the question nobody saw.

I will read the source once into a local and use it for the split. After a successful split I will keep its trimmed form in a member, splitSource_. DelSourceConfirm will delete that value and return early if it is empty. Guarding only the text field, or making it read-only during the split, would not cover a drop or a retype made while a box is open, so remembering the path is the simpler fix. Right after the split, before any box, I will throw away queued input with DiscardQueuedInput(). The join pane has the same two faults and gets the same treatment through joinedIndex_. I will move the field-filling out of cmdBrowse_MouseUp into UseFileToSplit so a drop handler can reuse it. The Bytes label uses COLOR_CAPTIONTEXT, which is a text colour and is white only on some themes. It will use kWindowWhite like the rest of the window.

Tests should check two things. First, with real boxes owned by the main window, the main window is disabled while they are up, and two Enters typed during the split answer neither box, so the source survives a No. Second, a Yes deletes the file that was split even when the field is retyped to another existing file while the first box is open, and that other file stays.